Conversions that write images, such as sparse to raw, raw to sparse and sdat to image, start without checking whether the destination has room. They can fail partway on a full disk after a lot of work. Before starting, each conversion should know how much disk its output needs, so it can refuse up front when the space is not there.

The ImageSource interface reports the image's Size, BlockSize and StoredSize. StoredSize is only the bytes Scan reads, for the progress line, and it says nothing about what the output will occupy. A raw copy leaves holes and zero fills unallocated, but a fill of a non-zero word is written in full, so it takes real disk. A sparse copy takes roughly the data bytes. I want each source to report its data and non-zero fills separately, without reading the payload, and let each caller add up what it needs. Putting this on the interface, rather than special-casing sparse inputs in the conversion code, keeps raw and sparse sources interchangeable behind OpenImage.

For the sparse source, the figures can be counted while the chunk layout is already being checked, which is probably why each chunk needs its image length recorded. For the raw source, the data figure is the file size minus the aligned holes Scan already skips. Tests should cover a sparse file with zero fills, non-zero fills and don't-care chunks, and a raw file with holes, and check both figures.